When a file transfer is cut partway, the receiver keeps the bytes it already has. The next attempt still starts the file from byte 0, so all of it goes over the wire again. For large files on slow links this costs a lot. The receiver should be able to accept an offer and name the byte it wants the file from. The sender should then send only the rest, with progress and the transfer row counting from that point. An offset past the end of the file should send nothing.

Today SendStream writes the offer and reads the fixed-size reply. It checks only that the code is kReplyAccept. It then records the transfer with 0 bytes done, opens the file and lets SendChunks stream it from the start. The reply's other words are not read, so the receiver has no way to ask for less than the whole file. The wire side is changing so that DecodeOfferReply gives back a code and a 32-bit offset. The sender has to use that offset.

I will call SetTransferFile with the full size as the total and the offset as the starting "done". The row then shows the whole file, with the kept part already counted, and the progress pacer adds only what is actually sent. After opening, I seek to the offset when it is nonzero. If the seek fails, I close the file and return false without sending any chunk. SendChunks already reads from the file's current position, so it needs no change apart from its comment saying so.

I think an offset equal to the size is valid. It gives one empty last chunk, which matches the existing rule that the first short chunk ends the transfer. An offset one past the size or more names nothing, so I return false before touching the transfer row or opening the file. Because offsets are 32-bit, for files of 4 GiB or more every offset lies within the file. The seek takes a uint64_t, so it must not wrap.

Tests should cover these cases: offsets 0, 1, a middle offset, one whole chunk left, one byte left, exactly the size, one past it, and 0xFFFFFFFF. For each, they should check the chunks sent, the row's total and done, the progress sum, the recorded seeks, and that no file is left open. They also need a failing seek, and a sparse file over 4 GiB resumed from below 4 GiB. The fuzz harness's memory file needs Seek and position-dependent bytes.